The unfounded-set check keeps its recorded loop nogoods as a pair of hand-managed arrays: a flat literal buffer plus a vector of start offsets. It also walks the support graph through that graph's raw start and offset arrays, and its fixpoint propagation is one long function. The support graph and the program nogoods are moving to a shared list-of-lists representation, so this check has to follow them. I want the same propagation, the same reasons and the same backtracking, written so that each step of a check can be read on its own and no offset arithmetic is repeated by hand.

Today propagateFixpoint does four things in one body. It pushes losses through the dependents of every atom in todo. It counts, per support, how many inside atoms still lack a source, and hands out sources, propagating gains through gained. It moves what is left into the losses and into unfounded. Finally it sorts unfounded by component and calls falsifyComponentSet. Every loop is spelled as "for p from xStart[i] to xStart[i + 1]" over supportStart, insideStart and dependentStart, with supportLiteral and supportOwner indexed directly. The recorded nogoods live in recordLiterals and recordStart. Record i is the slice between recordStart[i] and recordStart[i + 1], and startRun seeds recordStart with a single 0.

The support graph is being changed to expose atomSupports (with begin/end per atom), inside[k] and dependents[j] as spans, and literalOf and ownerOf accessors. The raw arrays go away, so this file must change either way. While I am in it, I will split propagateFixpoint into spreadLosses, findSources, collectUnfounded and falsifyUnfounded, called in the same order, each with a short comment. The header needs the assignment header because findSources and collectUnfounded now take an ASSIGNMENT in their signatures. The stability check uses the same graph, so it gets the same mechanical rewrite.

For the records I will use a FLAT_LISTS of MG_LITERAL rather than keep the offset pair. The program nogoods now store their bodies and supports the same way. The old code appended directly into recordLiterals and then sorted and deduplicated the tail from recordStart.back(). With a list-of-lists I would rather collect into a scratch vector, blocked, then sort it, make it unique and append it as one list with appendList. That keeps the container append-only and lets me replace the manual inner break-loop with an any_of over inside[k]. blocked is cleared at the start of each component set and also in release.

The record index is taken as records.size() before the append, which matches the old recordStart.size() - 1. That index is what core.force stores and what reason later looks up as records[record], returning the slice as a span. undo pops one record per recordLevel entry above the target level, using truncate(size - 1), so the records and their levels stay in step. startRun and release both call reset, which replaces both the old seeding with a single 0 and the clearing. I still need to confirm in the FLAT_LISTS code that reset() with no argument leaves zero lists, and that truncate discards the literals of the dropped list.

There are edge cases to keep. A component set whose blocked literals are all at level 0 yields an empty record, and that must still be a valid list so that reason inserts nothing. Duplicate blocked literals across several unfounded atoms must collapse. A support is skipped if any of its inside atoms is in the current set, using mark, and mark is reset afterwards. findSources must still skip atoms that are already false. The gain propagation must still require inTodo[i], no source yet, and a non-false support literal. collectUnfounded has to clear inTodo and todo exactly as before.

A test should fix the observable behaviour. It should produce the same answer sets on programs with positive loops across several components, and the same reasons for atoms that the check makes false. Those reasons should be sorted, free of duplicates and free of level-0 literals. It should also check correct record truncation when backtracking over several levels, and an empty record where every blocking literal is fixed at level 0. The stability check's results on the same programs should also stay unchanged.